When a program that dlopen's this library runs under LeakSanitizer, the sanitizer's tracer crashes, and the cause is the library's per-thread state. The last opening error is kept in a thread_local string, and the dynamically allocated TLS block that produces is what the tracer misreads. c_APEDecompress_GetLastErrorText has to keep reporting the calling thread's own last failed opening, and that text has to stay valid until the same thread opens again. The library must also load and be checked under sanitizers without taking the process down.

Today every opening goes through CreateDecompressor. It clears the thread_local lastOpenError, passes it to the opening lambda to fill in, and c_APEDecompress_GetLastErrorText hands back its c_str(). The behaviour is right. The trouble is where it lives: because the library is dlopen'd, that thread_local goes into a dynamically allocated TLS block, and LeakSanitizer's tracer misreads those blocks and crashes. Rearranging the thread_local won't help. What has to change is keeping no thread_local at all.

I'll keep a small table instead, a mutex-guarded std::map from std::thread::id to std::string. It sits behind a function-local static, the same way Decompressors() is reached. I'm changing the encoder library's pending VBR header to the same kind of table, for the same reason, so the two libraries stay alike. CreateDecompressor now fills a local string and stores it in the table after the opening runs, whether it succeeded or not. On success an empty reason overwrites the old one, which is the effect the old clear() had. Last() looks up the calling thread's entry with operator[], so a thread that has never opened anything gets an empty string and not a null pointer. The c_str() it returns points into the map's node, and std::map nodes don't move when other threads insert. So the pointer stays valid until this thread's next Keep replaces the string.

One edge case: entries are never erased when a thread ends, so a process that churns through threads grows the map slowly. A thread id can also be reused, which could show a stale message to a new thread before its first opening. Both seem acceptable here. Tests should pin down a failed open followed by non-empty text, an empty string after a successful open, and two threads seeing their own texts independently.